When the user logs out or otherwise abandons a sign-in, requests that are already on their way can still come back and act as if a login just happened. Stale refusal state can also linger. Nothing outside the login tool learns when the server refuses a login. Abandoning a session should cleanly drop pending sign-ins, and a refusal should be observable by the rest of the app.

Right now `LoginWithAccountDigest` sends the request through `api_`, bumps `signingIn_`, and when the answer comes back it decrements the counter. A refused envelope only reaches the caller through the `fail` callback with `refusalMessage(answer)`. There is no way to cancel sign-ins already sent, so an answer arriving after the user has moved on still runs its handler. Other parts of the app, such as session-refusal tracking, have no hook to hear about a refusal. I'll add a method on `VTLoginTool` that cancels `api_`, resets `signingIn_` to 0 outright instead of waiting for the answers to decrement it, and tells `SessionRefusals::shared()` to drop whatever it holds. The header needs the declaration and a `refused()` signal.

I'll emit `refused()` in the failure branch, before `fail` runs, so listeners see it even when no callback was given. One thing still needs a look: an answer that lands after the cancel would decrement `signingIn_` below 0, unless `api_.cancel()` really stops the callbacks. Tests should check that after dropping, a late answer calls neither `success` nor `fail`. They should also check that `signingIn_` is 0 and that a refused answer emits `refused` exactly once.